History backfill currently competes with live data for the database writer. When the writer's hand-off already holds history, newly read history is still handed over. Live cycles then queue behind it or spill to the spool, which is exactly what backfill must never cause. When the writer falls behind, backfill also simply gives up the rest of its time slot.

Wanted: live values always go first. History is handed to the writer only when doing so cannot delay a live cycle. Backfill keeps using its slot by waiting briefly for room rather than quitting, and still stops promptly when the collector stops.

Today `BackfillRunner::run` takes a `Backlog` callback that reports rows waiting in the writer. The loop breaks once that exceeds `kMaxBacklogRows`, which is 50'000. Each page read goes straight through `handle_page`, which calls `store` at once. So a single call can push many batches into the writer's hand-off. The threshold counts rows, not whether a live cycle is waiting. Up to 50'000 rows of history can sit ahead of live values before backfill backs off. Once it backs off, the whole remaining slot until `deadline` is lost.

I want the question to be "does the writer have room right now without making live values wait?" For that I replace `Backlog` with a `Room` predicate that returns a bool. In the collector this becomes `history_room()`. `OPCCollector` answers true only when there is no writer, no writer thread, or the writer's hand-off is empty. That means `TsdbWriter::waiting_rows` gives way to a `waiting_cycles()` count. An empty hand-off means a live cycle always finds its place beside at most one history batch. A lower row threshold would only shrink the problem, not remove it.

Reading and handing over must then be separated. `handle_page` stops taking `store`. Batches it produces go into a `ready_` deque of id and batch, in read order. A `flush` method drains that deque while `room()` holds. At the top of each loop iteration I flush first. If anything is still ready, I call a new `Pause` callback for `kRoomPollSeconds`, 5 ms, and continue, instead of breaking. The caller must supply a pause that ends early when the collector stops, so the deadline loop never holds up shutdown; that wiring still needs a look. I also flush once more after the loop. Whatever remains stays in `ready_` for the next call.

Progress ordering matters. The `Pending` entry for a batch must be pushed when the batch is handed over, not when it is read. A span's `done_above_us` must never be recorded ahead of an earlier batch that is not yet stored. Empty batches carry progress only, so they skip the room check and take the current `last_ticket_`. A `store` returning 0 also falls back to `last_ticket_`. If a span's entry has vanished, the batch is dropped but its pending slot still follows in order. Separately, `handle_page` now returns false when the server has run out of continuation points. `run` then sets `node_cap_` to half the nodes asked for, as long as more than one node was asked for.

Tests should pin down several things. With `room()` false, nothing is stored, `pause` is called, and the loop still ends at the deadline. When room returns, batches are stored in read order. Progress never moves past an unstored batch. Empty batches advance progress without waiting for room. An out-of-points answer halves the node cap. I also need to check whether the code that resets continuation points should drop or keep `ready_`. Those batches are already read, so keeping them is probably right.